Whether a table's semaphore file is still in use by another process is guessed today. A logged-in session trusts the record's login count, which a process that dies leaves too high, so the table looks open forever. Before login, the file's modification date is compared with today. The answer should reflect only live handles. A user with read-only access also needs a lock that keeps writers out.

The file layer can only take and release exclusive OFD range locks, and the share mode is probably held as a lock on the byte at kShareLockOffset. Callers have no way to ask whether someone else holds a lock. I want a probe that places a write-lock request with F_OFD_GETLK: any lock from another open file description conflicts and is reported, while this descriptor's own locks are ignored. The probe also sees other handles in the same process, which classic per-process POSIX locks would not. Testing whether the share byte is locked then answers "open elsewhere", and that answer dies with the holder. I also want a shared (F_RDLCK) variant, probably because a descriptor opened read-only cannot take a write lock. That variant rejects any range that reaches the share byte. The probe has to be able to cover that byte, so its bound is one higher. A zero length is refused because OFD locks treat it as "to end of file".

Tests should cover:
- two handles on one file: a shared lock on one makes the probe on the other report locked, but not the probe on itself;
- two shared locks coexist, while an exclusive lock from another handle is refused;
- open-elsewhere becomes false once the other handle closes;
- the bound checks at the share offset.

The header and the semaphore code then switch to these calls.